The forms/templates layer reaches its state through something global instead of through the interpreter it serves. The name table always passes an `Interp&`, but calls such as the picture-in-use check and template creation during rename do not. Each interpreter should own its templates, so that several interpreters (and test fixtures) stay isolated. Behaviour of purge and rename must stay unchanged.

In this file, `name_purge_unused` marks entries and then clears the purge mark on pictures that `templates_picture_in_use(index)` reports as used. `name_rename` makes the copy of a template with `templates_create_object(new_name, kind, info, index << 16)`. Neither call is given the `Interp& in` that every name-table function here already takes. So the templates side probably finds its records through some shared or global state. It cannot then tell one interpreter's pool from another's, even though template strings live in `in.names.pool`. The fix I'm taking is to have every templates entry point take the interpreter as its first parameter, like the `name_*` functions. The other way, an implicit "current interpreter" pointer, keeps the hidden coupling. In this file the edit is just to pass `in` to those two calls. The templates header, its implementation and the `tpl_*` helpers change to match. Every call site in the tests must also pass `in` or `interp_`.

No logic changes. Purge still keeps pictures that are in use and deletes other marked entries, except "rc" and pictures whose names start with "_". Rename still copies records for templates and calls `name_create` for the other kinds. While I'm here, I'll rewrap the long `name_rename` signature and the `if` with an initializer to fit the line limit. The existing tests, updated for the new signatures, should still pass: the non-template entry that holds no controls, creation refused for an empty name, the unparsable module, and rename keeping the index.